The printer numbers customer records from 1 to 9999. Today, setting SyncClientCount above 9999 makes karvo keep more customer slots than that and write five-digit customer numbers into the customer file. A count above 9999 should act as 9999. Asking for a customer past that limit should be refused with an out-of-range error before anything goes to the printer.

Right now LoadClientList takes SyncClientCount straight from the config with ConfigGetInt. A count of 10000 therefore gives 10000 slots. A one-record customer refresh then writes the record as "00002", with the width taken from the count. That number can't match anything the printer holds, since it only numbers customers up to 9999. I'll add one shared reader for the database count keys that caps SyncClientCount at the printer's maximum, and make LoadClientList use it instead of reading the raw key. I'm not going to reject an oversized count outright, because existing configs with a larger value should keep working. The line width then comes out as four digits.

The refresh test needs to pin three things. Asking for "#10000" with SyncClientCount=10000 returns 38 with "Item number 10000 out of range." and sends nothing to the emulator. "#2" still writes "0002" after the existing line. ClientListSlots() reports 9999. In the customer-list case table, a count of 99999 should also give 9999 slots. The refresh path probably gets its range check from that same count, but I still need to confirm that.